UI drawing has no real surface to paint on. The draw canvas is always empty because the display never creates an interface buffer. Colour packing also sits in the 2D drawing layer, though it only describes the display's pixel format. Drawing sessions should create and lock the interface buffer so painting reaches the screen, and colour packing should be a core display concern shared by the UI code and its tests.

Today QxDrawCanvas returns a default QxCanvas, so QxDrawSession holds nothing and every repaint draws into a null canvas. QxDrawColour packs RGB into the display's pixel format, switching on g_qx.pixelFormatCode for 16-bit modes. It lives in draw_target, yet it has nothing to do with draw targets. I'm moving packing to core as QxColorPackDisplay in display_format.h. Then the UI palette, replayDrawing's Colour item, QxUiRepaintAll's panel fill and the painting tests can use it without depending on the draw layer. The old declaration goes away, so every caller has to switch, and the test includes the new header.

The session now takes a QxEngineLock member, which is constructed before canvas_, then creates and locks the interface buffer. On lock failure it unlocks and reports UI01. It sets g_interfaceTarget and resets the pen, as locking does. The destructor unlocks only when canvas_.pixels is set. QxDrawCanvas still returns an empty canvas when there is no world, buffer or target. The painting tests should still match the packed caret, dark and light pixels in both 16- and 32-bit modes.